Whether a card lies face down is spelled as the bare number 1 in several places: the position reader that turns a live table into a solver position, the closed-card count on the table, and the card record's default. Only a comment on the record says what 0 and 1 mean. These places should share one named meaning, so the table and the solver's position reader cannot drift apart. The same files should also be laid out to the project's current, wider line width, so later edits are not buried in wrapping noise. Behaviour must not change.

In this file, `Position::FromTable` builds each solver `Card` in its card lambda. It takes the suit pile times 13 plus the rank and rejects values outside `kMaxCards` or with the wrong suit for the rule set. It then ORs in `kDown` when `c.FaceMode == 1`. The record side uses the same bare 1 in its default member value, with the comment "0 face up, 1 face down". `cArray::ClosedCards` compares against 1 as well. Nothing ties these together except that comment. If anyone ever renumbers face modes, the reader would quietly turn face-down cards into face-up ones, and the solver would search a position the player cannot see.

The fix is to compare against `kFaceDown`, the same name the card record, `ClosedCards` and the rest of the table code now use. I considered a local constant in the solver file, next to `kDown`, but that just moves the duplication around. The point is a single definition shared by the table and the reader. I am leaving `kDown` alone. It is the solver's own bit inside a packed `Card` and a separate encoding from the record's `FaceMode`, so merging the two would be wrong.

The comparison stays an exact equality, so its behaviour has to stay exactly as it is now. A mode equal to face down sets `kDown`, and any other value, including 0 and anything unexpected, reads as face up. That only holds if `kFaceDown` is 1. I need to confirm its definition in the shared types header before relying on it, because the record's default also switches to it. The suit checks and the bounds on `v` are untouched.

The rest of this file is pure reflow to the wider column limit. The default case of `MoveText` collapses onto one line. The `split` condition in `GenerateMoves` goes onto one line after its `=`, and the `targets` call onto a single line. The FNV step in `Hash` fits on one line, and so does the `Position` constructor's initializer list. One line in `Position::Text`, the goal-pile line guarded by `s.goalLen[g] > 0`, now runs past the limit, so its body moves under the `if`. None of this changes tokens or evaluation order. I still want to reread the `split` expression after the join to make sure the `&&` chain is unchanged, since `below` guarding the `k - 1` index depends on short-circuit order.

Other files move with this. The card record header drops its bare default, and the table's suit switch uses named suit-type cases. The marker numbers in `ShowMarkers` get names. The table also gains separate sprite and play hosts with a windowless default. Those are separate cleanups riding along; this file only needs the face-mode name to be visible where `FromTable` is compiled. I should check that the header this file already includes brings `kFaceDown` in, or add the include.

A test should lay out a table with a mix of face-down and face-up cards, read it through `FromTable`, and check that the resulting `Text()` and `Hash` are exactly what they were for the same layout before. Face-down cards must still carry `kDown`. A second check should confirm that `ClosedCards` on that table matches the number of down cards the position reports, so the two readers are pinned to agree. A freshly constructed `CardRecord` should report face down.